The xscreensaver list benchmark always edits lists of 10,000 and 100,000 lines, five rounds each, and fails whenever the ratio goes above 15. That is too slow and too timing-sensitive to run on every build just to confirm the benchmark still works. The other benchmarks are gaining a smoke mode: a tiny, one-round run that only proves the code path executes and is not judged against the timing target. This benchmark needs the same mode, reached as `--smoke`, so that CI can exercise all benchmarks cheaply and consistently.

Right now `main` takes no arguments. It calls `EditTime(10000)` and `EditTime(100000)`, each running five hard-coded rounds of `AddTavelloToXScreensaverList` over an endless list. It returns 2 when a time is missing, and otherwise 0 or 1 depending on whether `large / small` is within 15. Nothing about the size or the round count can be changed, so a quick check still pays for the full 100,000-line run. A pass/fail that depends on timing is also meaningless on a tiny input.

The other benchmarks are moving to a shared `Length`, parsed with `TakeLength` from the argument list. `ByLength` picks a value per length (full, short, smoke), and `Verdict` turns the target check into an exit code. Writing my own flag parsing here would drift from those, so I'll use the same helpers. That means building a `QCoreApplication` to get `arguments()`. `EditTime` will take both lines and rounds. The line count becomes 10,000 for full and short (this benchmark has no cheaper meaningful short run) and 100 for smoke. Rounds become 5, 5 and 1. The large run is always ten times the small one, so the ratio keeps its meaning. I'll bring `tavello::bench` into scope with a using-directive to drop the repeated qualifiers. The header comment should document `--smoke`.

The result names stay "10k"/"100k" even under smoke. That is slightly misleading, but it keeps the output lines stable for whatever parses them. The failure check stays `small <= 0 || large < 0` returning 2. A 100-line edit could conceivably time at 0 ms and trip that, so it needs a look in the smoke run. A test should run the benchmark with `--smoke` and check that it exits 0 and prints the three RESULT lines. I'm assuming `Verdict` passes smoke runs regardless of the target, which I should confirm in BenchCommon.h.